Adding a new staffing position from the host currently also writes a link row in OTZKPHT with KP = 0. The same happens when a new header is typed into the correction form. A vacant position is held by nobody, so it should get no employee link at all.

Relinking a place should also give each version a link to its own holder only. A vacant version should get no link, and a version removed in the journal should stay removed.

Today, adding a position from the host writes a row into OTZKPHT for the new header with KP = 0. The host test pins that row exactly: one row with PR = 1, the new NKD and KP = 0. A zero holder is not a person, so this row misrepresents the vacancy. Relinking probably treats KP = 0 as an ordinary holder too, linking the vacant version and maybe clearing a journal-removed flag. The cleaner fix is to skip vacant versions wherever links are written. Writing a placeholder and filtering it later would be worse.

The host test should now expect no OTZKPHT row at all for the new header, which is stricter than just dropping KP = 0 from the query. The tour test's step summary should no longer list OTZKPHT, and the correction-form test for a new header needs the same change. Relinking needs tests for a place whose holders alternate with a vacancy. They should check that a stale link goes away, that each version links to its own holder, and that archive flags like 4 survive.